The overview graph and the exported report keep only a short, sample-by-sample trail of metering snapshots. It loses long sessions, shows nothing about when the transport stopped, jumped or the loudness was reset, and its CSV does not line up with what the meters displayed. I want a loudness history that covers a whole session at a steady rate of ten points a second. It should mark resets, stops and jumps, and leave gaps where nothing was measured. Its exported CSV should give the same values the user saw live, even when a host renders faster than real time.

Today the overview graph and the report exporter work from a list of OverviewGraphComponent::Sample entries. Each entry holds a time and a MeteringSnapshot. The exporter builds every JSON point and every CSV row from those snapshots. A level at -120 is the only sign of a missing reading, and nothing records whether audio was playing or whether the integrated loudness was restarted. The processor is now meant to feed a LoudnessHistory instead. It holds points at a fixed tenth-of-a-second spacing, each with momentary, short-term, integrated, true-peak and dynamic-range values plus a flag byte (measured, resetMark, stopMark, jumpMark). The exporter streams it as CSV with the columns t, momentaryLufs, shortTermLufs, integratedLufs, truePeakDbtp, samplePeakDbfs, dynamicRangeDb, measured and marks. This file, the processor pipeline tests, has to prove that this works end to end: host block, analysis worker, history, CSV.

The history is filled on the analysis worker, not on the audio thread, and its queue holds two. An offline render that pushes blocks as fast as it can will outrun the worker, so any history test has to pace itself. I'm writing a helper, playAtMost. It plays a SegmentedSine in 512-sample blocks no faster than a given multiple of real time, and it also waits whenever the history has fallen more than a second behind the audio played. That second condition keeps a slow CI machine from overflowing the worker's queue, so no blocks are dropped. It also takes an optional FakePlayHead, so transport position and playing state can be driven per block. An onBlock callback lets the caller sample the UI at chosen moments.

The main test plays ten minutes of minute-long segments at levels between -32 and -14 dB at sixteen times real time. It checks that exactly 6000 points result and that analysisQueueOverflows stays zero. It checks that the CSV has a header plus 6000 rows, with t running from "0.1" to "600.0". The key part is consistency. Every couple of seconds of played audio it drains the newest UI snapshot and takes its samplePosition. It keeps only readings from the steady middle of each minute, between 10 and 55 seconds in, and needs more than 150 of them. Then it compares each one with the row at floor(seconds × 10), the point ending at or just before that moment, to within 0.1 LU. It also requires that row's measured column to be "1". Skipping the minute edges avoids false failures where a transition falls between the point boundary and the moment the snapshot was shown.

The second test covers transport marks with reset-on-transport turned off. It plays 10 s, then stands stopped for 5 s while the host keeps sending silence, resumes from 10 s for 5 s, then jumps back to 0 and plays 5 s more. At a tenth of a second per point, the stop mark should fall near index 100 and the jump near 200. I allow ±4 for worker lag. Points clearly inside the played stretches should be measured and those inside the stop should not, with margins left around each boundary. There must be only one stop mark. I detach the play head before reading so it doesn't outlive its use.

I'm also extending the existing reset test. The history should keep both parts and carry exactly one resetMark near index 200 (±3). Integrated loudness just before the mark should read about -30, and the last point about -20. This shows the running integrated value restarts at the mark and not earlier.

This file needs the ReportExporter header and <functional> for the callback type. I also need a small csvRows splitter. Comma splitting is enough because no field contains commas. The marks column joins marks with "+".